Backend responses for web view requests get answered on a worker thread, but the record of pending requests lives in per-thread storage. A request registered on the UI thread is therefore invisible to whichever thread finishes it, and the answer goes astray. The pending-request registry needs to be one shared store that registering, taking and counting all see, whichever thread they run on. Concurrent use must stay consistent, so a request is never lost or handed out twice.

Today `pending_web_requests()` returns a `thread_local` map. That worked while every completion was posted back to the UI thread before `complete_webview_request` ran. The transport dispatcher is now being changed to complete the request straight from the worker thread, skipping the UI post, so the body is not held up waiting on the UI thread. With per-thread maps, `take_pending_request` on a worker would look in an empty map and return nothing. `pending_request_count` would also report only the calling thread's entries. So the map has to become a single process-wide static, and once it is shared it needs a lock.

I'll put a `std::mutex` and the map together in one function-local static struct, so both are created together and initialised lazily. I'll hold a `lock_guard` for the whole of `register_pending_request`, `take_pending_request` and `pending_request_count`. The find, move and erase in `take_pending_request` must happen under one lock, so two threads can't both claim the same id. The replace-on-duplicate path in `register_pending_request` has the same need. The replaced entry is moved out and returned to the caller, so anything it owns is probably released by the caller after the lock is dropped. That is worth checking. The interceptor's own state is getting a mutex for the same reason. A test should register an entry on one thread and take it on another, check that a second take returns nothing, and check the count from a third thread.